When a peak search runs into its maximum number of peaks, it just stops partway along the spectrum without saying so. The peaks it found are stored, but nothing tells the user that the higher channels were never searched. On a busy spectrum this looks like a complete result when it is not. The search should say when it stopped at its limit: how many peaks, at which channel and energy, which channels up to High Ch were skipped, and that the user can search again from a higher Low Ch or with a higher Sensitivity. The clipboard report should end with the same note.

Today `CalcModule::peakSearch` does all the setup inline. It zeroes a `NumbraPeakWork`, fills in the params, the data, eng and iso file names, the calib pairs, the energy coefficients, the start time and the live and real times. It resolves the coefficients as `calibration.value_or(recordCoefficients(record_))` and shortens the iso name through `ShortPath`. After `CalcControlPeakFind` it sets `ok`, `work` and the ROI table, and it only flags a range violation. When the detector stops at `maxPeaks`, the result looks like any other and the user gets no message.

The analysis side can now tell whether the work record ended at the limit (`peakLimitStop(work)`) and can word the note (`peakLimitNote(stop, energy)`). The note needs the same energy coefficients the search used, so I resolve `energy` up front in `peakSearch` and pass it both into the record and into the note. I move the record setup into its own `workRecord(params, energy, calibPairs)`, which takes plain coefficients. Another caller can then probably build the same record, for example a whole-spectrum search, though I still need to check who uses it. That helper copies `params.isoFileName` as given. `peakSearch` then overwrites it with the `ShortPath` short name, so its own behaviour stays as before. I don't make every caller shorten the name.

The notice is an Information `Notice` with caption "  ** Peak Find **". I set it as `limitNotice` after the ROI table is built and alongside the existing range notice, not in place of it. Edge cases come from `peakLimitStop`. It returns nothing when the usable maximum is below 2, when fewer than `m - 1` peaks were located, or when the next channel is already past `min(stopLimit, channelCount - 1)`. So a search that genuinely covered the whole window gives no note. The caller that shows the result and writes the report still has to show `limitNotice` and add it as the final "Note:" line of the clipboard report. That part needs a look.

A test should use a synthetic spectrum with far more lines than the limit, 150 lines at high counts. It should check that exactly one message appears. The text should start with "The search stopped at its limit of 99 peaks at channel " and mention "(High Ch) were not searched". The caption and Information icon should match, 99 ROIs should be stored, and the clipboard report should end with "\nNote:\t" followed by the message text.